The Windows program refuses to open a station: given a station profile, it only says the view is not there yet and points to morlane-cli. Technicians want the station view in that window, and it must refuse a station exactly as the CLI and Qt window do.

Today RunStation in the CLI reads the profile with ReadProfile and then runs two more checks in order. UnclearImageNames catches image names that map to no CPU, or to both. CheckApprovedImages catches wrong files in the folder. The Qt RunStationWindow repeats the same three steps with its own messages. A third caller is now coming, the Windows station view. Copying the sequence a third time risks the checks drifting apart, so that one front end starts a station another would refuse. I am putting the whole sequence into one LoadStationProfile beside UnclearImageNames. It returns nullopt and fills why with text: the path followed by the unclear names, or "the station does not start: " followed by the bad digest. Each front end then prints why under its own prefix and returns its usage code as before.

The messages keep their wording, with one difference. For unclear names, the path in the message is now the absolute one handed to LoadStationProfile, no longer the path the user typed. The new Windows entry also checks --simulate-units and the screenshot delay. A test should run two scanned simulated units, one of them refusing its erase, and expect one pass and one fail record. It should also expect exit code 2 for a missing profile.